The sanity check that refuses badly distorted transforms is only tested for half its cases. The outline-limit tests cover a second photo that is too wide or too flat, but not one that is too narrow or too tall. Nothing checks that the manual matcher refuses markers that stretch or squeeze the first photo past the limit on each axis. I want tests that pin the five-times limit on all four sides, and the manual matcher's verdict on both axes. That way an asymmetric limit, or one wired to the wrong axis, fails a test.

The table-driven BadTransformTest pairs a first and second size with a matrix and an expected verdict. With a 100×100 first photo and the identity, it accepts 100×20, refuses 100×19 and refuses 501×100. So it pins the flat side exactly and the wide side only from above. A second photo that is narrow or tall has no cases. A limit that ignored one axis, or compared width against height, could pass unnoticed. I'll add the mirror pairs: 20×100 accepted and 19×100 refused, 100×500 accepted and 100×501 refused. Together with the existing cases, these hold the narrow, tall and flat boundaries to within one pixel, with exactly five times still usable.

The matcher path needs its own test, because users reach the check through CManualMatcher, not by calling BadTransform directly. I place three markers on the first photo spanning 250 pixels on each axis. The second photo's markers span w across and h down, offset by 10. The fitted affine transform should then be exactly diag(w/250, h/250) with a translation of 10. I check that with ExpectTransformNear before checking mm.BadTransform(). If the fit came out different, the verdict would prove nothing.

I can't put the matcher cases right at the boundary. The check probably judges both directions, so a squeeze in one direction is a stretch in the other, and a single case can't isolate one side's limit. Instead I pick values clearly inside and clearly outside on every side. That is 52 and 48 for narrow and flat (4.8 and 5.2 times), and 1200 and 1300 for wide and tall. The precise boundaries stay with the one-directional table. Each case gets a label, so a failure names the side that broke. Each case builds a fresh matcher. I call Init with MotionTranslate and then switch to MotionAffine, so three points fix the fit. Why the matcher wants it in that order is unclear, and I'll follow what the neighbouring tests do.

No production code should need to change if the limit is already symmetric. If a new case fails, that points to a real bug in the check, and the fix goes there.